In the main window, Ctrl+A should switch "Always on top" wherever the focus is. Today, when an edit box such as the current-item field has focus, the box takes Ctrl+A as select all and the menu command never runs. Switching the mode should also leave the window visible and keep its native window, not recreate it.

The current test only calls trigger() on mnuView_AlwaysOnTop, so it never goes through the keyboard. A QLineEdit treats Ctrl+A as select all and accepts the shortcut-override, so the menu shortcut loses whenever an edit box has focus. The fix belongs in the main window, probably with an event filter on its line edits. The test then has to use a real key press. Application shortcuts only reach the active window, so I activate frmMain, wait with QTest::qWaitForWindowActive, put focus on edtCurrentItem, and send Ctrl+A to that box.

Flipping WindowStaysOnTopHint with setWindowFlags on a shown widget makes Qt recreate the native window and hide it. The toggle probably goes through that path now, which would lose the window's handle and its visibility. So the test records windowHandle() before the key press and checks it is unchanged afterwards, and checks that isVisible() is still true. The existing checks stay: the action is checked, the flag is set, the "AlwaysOnTop" setting reads "true", and the mode survives a restart.